The modem code mixes two naming styles. Functions and tables are in upper camel case with no marker for constants, while newer code uses lower camel case for functions and a `k` prefix for constants. The board-frame and test-frame code is moving to the newer convention, and its tests need to follow so the project still builds. Afterwards the tests should read in the same style as the code they check, including their own small helpers and local constants. The expected wire bytes and rate texts must not change.

These tests check the modem frame builders: the board requests (read board, air rate, serial port, transmit test, stop test), the serial settings byte, reply parsing, air rate lookup, test frame building and reading, and the success-rate text. Today they call those functions by their upper camel case names, such as ReadBoardRequest, SerialSettingsByte, ParseBoardReply, BuildTestFrame, TestFrameText and SuccessRateText. They use the tables AirRateCodes, ParityCodes and BaudCodes. They also lean on small helpers: a local template called Of that copies a std::array into Bytes, and Hex, TestFrame and B.

The modem library is renaming its API to lower camel case functions and k-prefixed constants: airRateIndex, parseBoardReply, buildTestFrame, testFrameText, successRateText, kAirRateCodes and board::kParameters. The old names will no longer exist, so this file stops compiling until it uses the new ones. There is no behavioural reason for the change. It is purely about one convention across the project.

I will rename the call sites directly rather than add forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. While I'm here, I'll bring the test's own helpers into line. Of is a poor name on its own, so it becomes bytesOf. The hex formatter becomes hexOf, and the frame-from-text helper becomes testFrameOf. The `Of` suffix reads as "the X of this value". Those two helpers are probably defined in a shared test header, so that definition, and any other test files using Hex or TestFrame, need the same rename; I still need to look for them. B keeps its name. The local constant most becomes kMost, matching the same constant in the count code's addCount. One line that now runs past the line width gets rewrapped, the "9600 no parity" case.

Because this is only a rename, every expected value stays exactly as written. That covers the seven- and eight-byte request frames with their sums, the check that frame[6] equals 0x2B plus the settings byte, and the length-byte cases. The byte limit cases also stay: an empty frame giving "7E 01", 254 characters fitting with length 0xFF, 255 refused, and 84 wide characters giving 253. The success-rate table keeps its rounding cases and the int64 maximum cases. The only place to be careful is not accidentally changing a literal while retyping a line.

Other parts of the project move with this. The board-frame source and its header are renamed. The modem form code switches to the new function and table names, and also gets its own cleanups: named board and test widget groups, a shell for the loading form, texts() in place of the global language texts, and a device-level textToInt. Those are outside this file, but the test has to agree with the header's new names exactly.

The tests themselves are the check. They should compile against the renamed header and pass with unchanged expectations. The explicit wire bytes for each request are what pin the rename down: if any renamed function had its behaviour altered along the way, the hex comparison would fail with the case name attached. The full parity-by-baud loop and the boundary lengths give the same guarantee for the settings byte and the test frame.